A report posted to the collector is decoded into UTF-8 before it is parsed, and that decoding can make it much larger than what was sent. An agent decides how much: every byte that is not valid UTF-8 becomes three bytes. Today the collector decodes whatever arrives, however large the result gets. Reports that would grow past a fixed bound should be refused with a 413 before any decoding happens. This applies to compressed reports too. Reports that stay within the bound should be taken as before.

Today doPost calls XMLEncoding::toUTF8 on the part's content and gets back a bool: true means it transcoded into decoded, false means the text is used as it is. Nothing limits how large decoded can get. The UTF-8 replacement path turns each stray byte into three, and the Latin-1 path turns each byte past ASCII into two. Its reserve hints (size + 16, size + size/8 + 16) only guess the size; they do not bound it. A per-token limit does not help either, because many small texts that are each within it can still add up to a huge widening. The size has to be checked against the whole decoded document, so I pass a limit into the decoder. For the two built-in paths it can count the decoded size before filling out. For the iconv path it checks the limit as the output grows.

I give toUTF8 a limit overload that returns AsIs, Decoded or TooLarge. The old bool form stays as a wrapper with SIZE_MAX. The limit is the content size plus Collector::Limits::Widening. On TooLarge I log the remote address, send a 413 whose message names the bound, and return before touching the parser. When the result is TooLarge, out has to come back empty. Text that is already valid UTF-8 stays AsIs whatever limit is passed. Tests should check that each decoding path stops exactly one byte past the limit and decodes normally at the limit. On the server side, tests should confirm that a gzip report is refused as well, and that a modest Latin-1 report is still stored.